The view state is built by inheriting from the data set, the display settings, the camera and the selection, so it can only ever hold one data set. We want to load a second data set beside the one shown, as a reference to compare against, and today there is nowhere to put it. Each part should also be usable on its own: contour, label and pick code should depend only on the pieces they read, not the whole view state. Change notification should live with whoever owns the state rather than inside it, so the state stays a plain value.

Today CViewState derives publicly from CDataSet, CDisplaySettings, CCamera and CSelection. The view derives from it in turn, so pages reach data-set members through g_pView under their bare names. It also carries a listener list: AddListener, RemoveListener, and Changed, which first brings the value list and the arbitrary points' values up to date and then calls every listener in order. Many free functions take a whole CViewState even when they read only one or two parts. Examples are ComputeContours, ContourInputsOf, MakeLabelContext, BuildSlotDrawing, LoadDataSetFiles, RectangleOnSurface and SameSurface.

The root problem is the inheritance. Because the state is-a CDataSet, a second data set can only be a second CViewState. That would drag along its own settings, camera, selection and listeners, which is wrong for a comparison reference. It also keeps the headers tangled: anything that wants the data set includes the whole state header. I could add a pointer to a reference data set and keep the bases, but that leaves the asymmetry: one data set reached by bare name, the other through a member. So I am switching to composition. CViewState gets plain members m_data, m_reference, m_settings, m_camera, m_selection and m_valueList. m_reference stays empty until one is loaded. The data set moves to a dataset/ directory and the settings and selection to field/. Those layers then no longer reach up into state/.

The listener machinery leaves the state. Notification belongs to the one object that owns the state, CStateOwner, through whose edits everyone else changes it. What stays here is the derived bookkeeping, now Follow(aspects). Follow keeps the value list's coordinates and values in step after a turn, a new direction or a load, and recomputes the arbitrary points when the value method differs from m_nPointValueMethod. The owner must call Follow before announcing, so listeners never see a stale list. That ordering is the one thing Changed guaranteed that I have to preserve. I am also moving the building-angle step, the slider position, into the state as m_nBuildingAngleStep, because the settings file and the 16-direction export read it and it should not live in a page. SetBuildingAngleStep returns false and changes nothing when the building already stands at that step and force is false. A slider released where it was must keep the arbitrary points; force covers reloads and settings files that must reapply it. LoadDataSet wraps LoadDataSetFiles on m_data and starts afresh: no selection, no rows, the building as read, and display settings reset. m_bSlotsVisible moves up beside the other plain members, still untouched by a reset.

HasDataSet and Points() become thin forwards to m_data and m_selection, so the value list keeps getting its CPointSource without knowing the layout.

Much else follows. LoadDataSetFiles now takes a CDataSet. ComputeContours, ContourInputsOf and MakeLabelContext take the data set, settings and selection separately. BuildSlotDrawing takes settings, selection and an explicit fit scale. The pick header keeps only pick modes and face/rectangle arithmetic (PointInFace, PanelCornerPositions, RectangleOnSurface on a CDataSet). The selection steps that mutate state move to state/SelectionSteps.h. ClearSlots leaves the label header and probably needs a new home near the state. Every page that used g_pView's inherited names has to go through the members or, for edits, through the owner. I still need to sweep those.

Tests should pin down that Follow after a turn moves the value-list rows and that a changed value method recomputes the arbitrary points. SetBuildingAngleStep should return false and keep the points at the same step, and true with force. LoadDataSet should clear selection and rows and reset settings but keep m_bSlotsVisible. m_reference should stay empty after loading the main data set.